When the deal-code reader refuses a three-handed code because the card counts are wrong, the result still carries the decoded hands. A refusal should come back with empty hands, as it does for the other forms, so callers and the fuzz target can rely on that rule.

In the three-handed branch of ReadDealCode, once PairsHands succeeds I copy *hands straight into read.hands. Only after that do I check that the three seats hold 15 cards each and the widow holds 3. If that check fails, read.ok is false and read.problem is set, but read.hands still holds the rejected deal. The fuzz target aborts when a refused read has non-empty hands, so this path breaks the rule it enforces.

The fix is to check the counts on a local reference to the PairsHands result and assign read.hands only when read.ok is true. I would rather not clear read.hands after a failure, because then the hands are set and later undone. The widow stays in the fourth place, which the fuzz target now checks against form.widow when seats is 3. A test should feed a three-handed code with the wrong counts and confirm that problem is set and hands are all zero.